While a module plays on a terminal, the player reacts to a single key: q, or Ctrl+C, quits. Every other key is ignored. A listener who wants to stop for a moment, jump back a few seconds, skip to the next order, listen to one channel without the others, or make the output louder or quieter has to quit and start over with different options. The player should accept keys for pausing, seeking by time and by order, muting individual channels and stepping the gain. It should show any active settings on the status line and list the keys in the help text and on request.

The loop in play_file redraws the status line, then calls wait_for_quit_key. That function polls stdin for up to 100 ms, reads at most 16 bytes and checks only for q or Q. Everything else is thrown away, so an arrow key's escape sequence disappears without any effect. To handle more keys, that function has to become a decoder that can also deal with multi-byte sequences. Those sequences can arrive split across two reads, for example Esc in one read and "[C" in the next. A single read buffer can't see both halves, so I'll keep a pending string that lives across loop iterations and let decode_keys from the keys header turn bytes into KeyPress values. The read buffer also grows to 64 bytes.

Each key then needs an action, and each action should go through the song API rather than through a private player. Pause calls xmr_song_pause and only flips the displayed flag when the call succeeds. Mute and gain update an XmrRenderSettings copy that I keep next to the displayed PlayControls, then push it with xmr_song_set_render. A Controls struct holds the displayed state, the render settings and the SongSpan that navigation needs. Mute numbers at or above info.channels are ignored so that pressing 9 on a four-channel song has no effect. I clamp gain to a range, -60 to +24 dB in 1 dB steps, and a step that would go past either end is simply ignored. act_on_key returns false only for quit. The loop still processes the rest of the batch afterwards, but the short-circuit stops any further keys from taking effect.

Seeking takes more care. The position that xmr_song_position reports describes the end of the block being heard, so the frame to seek from is block times XMR_BLOCK_FRAMES plus the last frame of that block. Using the block start would make each Left press jump a fraction of a block too far. navigation_target takes the action, that frame, the current order and the span, and returns a frame, or a negative value when there is nothing to do. The span carries the rate, whether we loop, the pass length and the loop length from xmr_song_loop_frames_with. Whether a forward step past the end ends a single play or wraps around depends on the loop flag. Order start frames take work to compute, so I compute them lazily on the first PgUp or PgDn instead of at startup. That way a plain play never pays for it.

I could have handled keys inline inside the loop, but splitting decoding (pure and testable), navigation (pure and testable) and the actions lets the tests check byte sequences and targets without a terminal or a device. The sample rate expression is needed both for pass_ms and for the span, so I'll store it once in a variable named rate.

The status line has to show what the keys changed, so format_status gets an extra argument from format_controls. The h key prints format_key_help after clearing the line, and the next redraw puts the status line back below it. The HELP text and the comment at the top of the file need to list the keys.

Tests should check that decode_keys handles both cursor modes of the arrows, the page keys, sequences split across reads, a lone Esc followed by q, and that it drops unrelated sequences such as Up, F5 or Ctrl+Right. They should also check that format_controls prints only what differs from the file, and that seeking, pausing and changing render settings during playback produce the same frames as a fresh player seeked to the same point.